A diagram today always draws and zooms by the axes stored in the recording it shows. A second view of the same recording, for example a separate zoomed or printed diagram, cannot keep its own time, value and temperature ranges. Zooming one view rescales every other view of that recording, and readouts, the measurement table and axis editing all follow the shared ranges. A diagram should be able to have axes of its own, independent of the recording's, while existing single-view use keeps working unchanged by default.

Right now TVQRDiagram holds only a reference to its TVqrDataObjectNew, data_. Every time it needs a scale it reaches through data_.Axes(). RangeOf hands out pointers to data_.Axes().Time(), Value() and Temp(). UnitText picks the day or hour unit from the time axis's TimeInDays. DrawXAxis and DrawYAxis divide the axis length by the Divisions of the time and value ranges. DrawCurves takes the start values and builds timeFactor_, valueFactor_ and tempFactor_ from each range's Span. Zooming in SetZoom, ResetZoom and RestoreZoom writes back through data_.Axes().Zoom. So the axes belong to the recording, and any two diagrams on the same recording share them.

The fix is to give the diagram its own axes reference, axes_, and route every scale lookup through it. I keep the existing constructor and have it delegate to a new one with data.Axes(), so current callers behave exactly as before. The new constructor takes a TVQRAxes& from the caller, who must keep it alive as long as the diagram. The Fitted subscription that clears zoomAvailable_ has to move onto axes_ too. Otherwise a diagram with separate axes would listen to the recording's axes and lose its zoom when some other view refits.

I considered copying the axes into the diagram by value. But TVQRAxes has subscribers and a Zoom operation that outside code drives, and the controller, navigation and dialog code read them. A reference leaves ownership with whoever builds the extra view and matches how data_ is already held. I also add a public Axes() accessor, const and non-const, so outside code can reach the diagram's axes.

Outside code then needs to switch from diagram.Data().Axes() to diagram.Axes(). That covers ValueDecimals and the readout TimeText, the measurement table's time range and decimals, TDiagramController's TimeRange, FullScale and BeginHistory, and TDiagramNavigation's EditAxes and MarkAt. TimeAxisRange gets an overload on TVQRAxes, and the old one forwards to it. I should still grep for any remaining Data().Axes() that really means "the axes shown". Anything reading sample data stays on Data().

Within this file the edits are mechanical and the arithmetic stays identical. SafeDiv still guards zero Span or Divisions. ToFloat still converts the result. RangeOf still returns nullptr for axes other than 0, 1 and 2. The one edge case is lifetime. RangeOf now returns pointers into caller-owned axes, so a dangling TVQRAxes would be a caller bug, and the header comment states that requirement.

A test should build one recording and two diagrams, one with the default constructor and one with separate axes. Zooming the second must leave the recording's axes and the first diagram's RangeOf, DivWidthX and curve factors untouched, and ResetZoom should restore only the second. A Fitted change on the recording's axes must not clear the second diagram's zoomAvailable_. For the default-constructed diagram, Axes() and Data().Axes() must be the same object.